The comments in the now-playing file code describe it inaccurately. The file header says each new text goes straight into an RT command, though the text rules shape it first. The note about running on the file's worker sits above calls made on the main thread. Readers should not be misled about threading or text flow.

Today StartNowPlayingFile captures the window handle and calls RestoreRadioTextRules on the calling thread. It takes a raw pointer to rtRules_ and then builds the TNowPlayingFile with callbacks. The text callback passes each text through rules->Line with the current steady_clock time, then posts the decision. The comment "Both run on the file's worker" sits above RestoreRadioTextRules, so it reads as if rule restoration runs on the worker. It actually describes the callbacks handed to TNowPlayingFile. The file header also leaves out the rules step and says text is applied directly as an RT command.

I am only fixing the documentation. I will move the worker comment so it sits directly above the make_unique whose lambdas it describes, and reword the header to mention that the text rules shape each text. Behaviour does not change, so no new test is needed. Existing tests of the rules path should still pass as they are.